Curing a file that belongs to another user quietly hands that file to whoever runs the cure. The replacement cannot be given away, so it stays with the current user, and it still receives the original's set-id bits and ACL, which can lock the real owner out. A file system that reports an ownership change it never makes has the same effect. A replacement should never change who owns a file. When the owner and group cannot be kept, nothing should be written, and the error should give a one-line reason with no path in it. A restore must also be able to ask for the owner and mode it recorded.

Today `FileInFolder::Replace` refuses to write if the owner has no write bit or if `faccessat` denies write access. Otherwise it creates the replacement, writes the bytes, and calls `Fchown` with the original's uid and gid. A failure there is ignored when errno is `EPERM`, on the grounds that only a privileged process may give a file away. Next, `Fchmod` applies the original's permission bits, including the set-id bits. Then `CopyAttributes` copies the extended attributes, the file is synced, and it is renamed over the name. When the cure runs as a user who is not the file's owner, the new file therefore belongs to that user, carries the original's set-user-ID or set-group-ID bit, and has an ACL and mode written for someone else. So the file has changed hands in the most unwanted way. A file system that answers `fchown` with 0 and changes nothing ends up the same.

Clearing the set-id bits and carrying on is not enough. The owner would still change, and the copied mode and ACL could still shut the real owner out of their own file. The rule I want is simpler: a replacement keeps its owner and group or it does not happen. If `Fchown` fails with `EPERM`, I throw a new `OwnerNotKept`, and any other errno stays `CannotCreateFile`. After that I `fstat` the replacement and compare its uid and gid with what was asked for, so I check the ownership rather than trust the call's answer. All of this happens before `Fchmod`, so no mode or set-id bit ever lands on a file that is about to be dropped. The existing failure path should already remove the replacement. The tests should confirm that for both the unnamed and the named fallback.

`OwnerNotKept` derives from `Failure`, and its `what()` is the same text as `CannotCreateFile`, so callers that only show the message behave as before. Its `reason()` states the uid and gid in one line with no path, which lets a result row or log add it without a line break or repeating the name.

A restore has a different need. It must put back the owner and mode it recorded, not those of whatever file now stands at the path. So I add an overload of `Replace` that takes a `FileOwnership` (owner, group, mode). The existing overload forwards to it with the original's values. Attributes still come from the open file. I also expose `device()` and `inode()` for the file the name currently refers to, the one opened and then each replacement, so a second `Replace` on the same object goes over its own replacement. Restores probably also need a stable text for a file, so I add `AbsolutePath`. It prefixes `getcwd` for a relative path, drops empty and "." components, and lets ".." remove the previous component, all without resolving links. If the current folder cannot be known, it throws "Cannot open file %s". Callers elsewhere, such as the `DiskFile` constructor and the write-back guard, need a look and may change shape.

Edge cases include the `EPERM` refusal at every fallback, a file system that lies about `fchown`, and root, which can keep any owner. Under root the set-id bits must survive, because the owner is given first and the mode is applied after.

The tests should pin down several things. An injected `EPERM` on `Fchown`, for both the unnamed and the named replacement, must throw `OwnerNotKept` with the "Cannot create file" message, a reason that contains "cannot be kept" with neither the path nor a newline, the original left intact, and zero `Fchmod` calls. When running as root, a file owned by 65534 with mode 04751 and an `fchown` that reports success without acting must be refused: bytes unchanged, no stray name in the folder, owner and mode unchanged. A real replacement on that file must keep uid, gid and 04751. Finally, the ownership overload must apply the requested mode, and `inode()` must track the new file.